The test helpers build their own match context from a career record by hand, field by field, instead of reading it the way the game does. The copies can drift apart: another copy already skips the level and auto-save fields. Tests should use the game's own reading.

Today contextOf builds a MatchContext by hand. It reads the three skills through Label2(0), Label2(1) and Label2(2) with toInt, then the level, the auto-save flag (also toInt), the file name and the four team names. takeMatchContext, from match/take_match_context.h, already turns a CareerRecord into a MatchContext for the match code. Keeping a second hand-written copy here means any change to that reading goes untested and can quietly disagree. A sibling helper already shows this: it sets no level and no auto-save.

I'm keeping contextOf as a one-line wrapper over takeMatchContext(career.record) rather than rewriting its call sites. The callers in this file stay as they are. I still need to check whether takeMatchContext fills fields this copy never set, or parses any of them differently. A test should pin down that contextOf(midCareer()) gives the same batting, bowling, fielding, level, autoSave, fileName and teamNames as before.